In the options dialog, a user-defined field caption that has spaces in front of it appears with those spaces. This happens, for example, when text was typed after the padding of a new book's caption. The spaces push the text out of sight in the box. The captions should show without leading spaces, e.g. "Nickname" rather than "  Nickname".

The OptionsForm constructor fills the three caption boxes from header.UserDef1Caption through UserDef3Caption. Each caption is cut at a zero character with upToZero, its trailing padding is stripped with withoutPadding, and the caret is set to position 0. Spaces at the front are left in place. A new book's caption is padded with spaces to its width, so text typed after that padding is stored behind a run of spaces and the box shows blanks where the caption should be. I want to strip leading spaces as well, by wrapping the existing result in a withoutLeadingSpaces helper. I'm keeping it separate from withoutPadding so that function keeps meaning trailing padding only. The OK path probably drops leading spaces on save too, so dialog and storage agree. That still needs a check, and the comment should say so.

Edge cases: a caption made only of spaces should become an empty string. Spaces inside a caption must stay. The text before a zero character is still all that counts. The showsTheHeader test pins this down: the second caption, stored as "  Nickname", must now read "Nickname", while "Birthday" and the empty third caption stay unchanged.